A reference run stopped before minute 10 is rightly left out when the internal-reference factors are worked out, but nobody is told. The next run quietly falls back to the factory factors or to the defaults, and it looks as though the reference run counted. I want each such run named, just as a damaged reference run already is, with a plain statement that it is left out and where the factors in use now come from: the sound reference runs, the factory table, or the defaults. The factors themselves should stay as they are.

The loader already drops a reference run that ends before minute 10, and it already names a damaged reference run in a message. The short run gets no such treatment. It falls out of the computation without a word, so the operator never learns that the factors come from the factory table at config_SN12/intfactor_w6.dat, from the all-ones defaults, or from the remaining sound runs. The values are correct. Only the telling is missing, so the factors, their bytes and the mult_factor line in factor_correction.txt have to come out exactly as before.

I'll write this up the way the damaged-run case is written up, not as a separate prompt per run. It becomes one message that names every short run on its own line ("The reference run <native path> ends before minute 10."), then says "That reference run is left out." or, for more than one, "Those reference runs are left out.", then "The internal-reference factors in use come from …". That last sentence has three endings. With sound runs it is the count of sound reference runs and their mult_factor line. With the factory table it is its native path and its line. Otherwise it is the defaults, without a sound reference run or factory factors, with the all-ones line. The same text is shown as a prompt and kept on the loaded factors as `told`, so a caller that reports later can repeat it.

There are two edge cases. First, a run stopped before its first scan has an empty activity file. It also ends before minute 10 and must be named beside the other short run, which brings in the plural wording. Second, the plain "FactorsFromTwoRuns" case has a short run sitting next to two sound runs. That run was always silently dropped, so that test must now expect two messages: the "Internal Reference loaded from" announcement, then the short-run note ending in "2 sound reference runs: mult_factor 0.92 0.92 0.92 0.92 0.92 1.83". Paths must be turned into native separators, as the existing announcement does. Other tests that build reference folders with short runs probably need the same look.

The new test should cover three cases: factory table present, no factory table, and two short runs with a factory table. Each case checks that the bytes and the factor_correction line are unchanged, that exactly one prompt carries the full text, and that `told` equals it word for word.